The viewer's benchmark has no measure for slide shows that use cross-fades. It times a single slide switch and a plain 30-slide show, but nothing shows whether the next slide's first frame reaches the screen on time when its picture has to be decoded ahead while the previous slide is still showing. With 4000 x 3000 photographs, a late decode would show up as a visible stall at the start of each fade. I want this lateness measured over a full show and reported next to djpeg's quarter-scale decode, so any regression in the decode-ahead path is caught.

The harness builds a `Viewer` from a list of photographs and a per-slide delay. Its host always returns `ShowSwitches` with slide controls shown, looping off and the editor kept visible. There is no way to ask for a cross-fade. The existing benchmarks time `ShowCurrentSlide` for one switch against `DjpegScaleOneQuarter`, and a 30-slide show at 200 ms against `SleepSixSeconds`. Neither covers the fade path. In that path the next picture should already be decoded when its slide falls due, so a single-switch timing would not tell me whether the work overlaps with the slide that is showing.

I give `Viewer` a third constructor argument, the fade length in milliseconds. It defaults to 0 so the current callers keep their behaviour, and the lambda captures it and passes it as `CrossFadeMs`. I need to check that `ShowSwitches` has that field and that the window honours it. I also rewrite the designated initializer one field per line so it stays readable.

For the measurement itself I use 30 slides at delay 1 and set `TrackBar1` to 16. By the comment's own arithmetic that gives 400 ms per slide, and fades of 200 ms leave half of each slide's time for decoding ahead. I timestamp each slide from a `QElapsedTimer` that starts just before `PlayShow`, using the window's `slideShown` signal. I still need to confirm that this signal fires when the first frame is actually on screen and not when the switch merely begins. Otherwise the benchmark would measure the wrong moment. Slide k is due at k × 400 ms, so lateness is the shown time minus that, clamped at zero. Arriving early counts as on time, not as credit against later slips.

Index 0 is skipped because the first slide appears at the start with nothing before it to decode behind. That leaves slides 2 to 30. The mean lateness becomes the manual iteration time, which is why the benchmark uses `UseManualTime`. A plain wall-clock measurement would report the twelve-odd seconds of the show instead of the lateness. The divisor is the number of slides after the first, held to at least 1 so that a show reaching only its first slide still divides by 1. The worst lateness and the counts within 20 ms and beyond it are counters. They accumulate over both iterations, which is what I want for a tail figure. The iterations are fixed at 2 because each run already takes about 12 s of real time. `CurrentSlide` is reset to 0 before each run so the second run replays the same show. I assume `PlayShow` blocks until the show ends, as the existing show benchmark probably relies on too.

The photos are linked under a separate "fade" directory through `linkPhotos`, so this run does not share a folder with the other benchmarks. The image-area check is repeated so a mis-sized window skips with an error instead of reporting nonsense. Finally, `runWithRatios` gets the new pair with `DjpegScaleOneQuarter` as its reference, and the header comment gains a line describing the new measurement.

The figures to watch are a mean close to zero, a worst case inside the 20 ms band, and "later" at 0. A non-zero "later" count means the picture was not ready when its fade had to start.